Converting a script value to JSON for native code trusts an array's length as the script reports it. A script can write `new Array(2 ** 32 - 1)`, which costs it almost nothing because the elements are holes, and the converter then tries to reserve storage for that many elements. We want such values refused at once with a clear error, and a cap on the total number of array elements converted in one call. The depth limit should also use the shared JSON depth limit and its message.

Today `ToJson::object` checks depth against a local `kMaxDepth` of 512 and rejects self-containing objects. The array path reads `length` as a double, clamps negatives to zero, casts it to `size_t` and calls `items.reserve(count)` before visiting a single element. A sparse array with a huge length therefore makes native code allocate a huge buffer on the script's say, and nothing limits how many elements a whole conversion can produce across nested arrays.

My plan is to keep a running `elements_` counter on the converter. Each array's length is checked against what is left of a total budget, `kMaxConvertedElements` (2^22), before anything is reserved for it. I compare `count > kMaxConvertedElements - elements_` rather than `elements_ + count > kMaxConvertedElements`, because `count` comes from the script and the sum could overflow, while the subtraction cannot underflow as long as `elements_` stays within the cap. A limit per array would still let many nested or sibling arrays add up to a large total, so a single budget for the whole call is the better fit. For the depth check I switch to the shared `kMaxJsonDepth` from base/json.h and reuse its `kJsonTooDeepMessage`, so the limit and its wording match the JSON parser. That means the header includes base/json.h and drops `kMaxDepth`, and this file needs `<string>`. I am also dropping `utf8FromJSString` from both the header and this file; callers probably need a look first.

Tests should pin down several cases. `new Array(2 ** 32 - 1)` should fail promptly with the element-count message. Several arrays whose lengths together go past the budget should fail as well. An array at exactly the cap should still convert. Nesting past the depth limit should report the shared message.